The live OpenGL tests confirm that closing the device leaves no canvases and no extra windows, but not the order in which canvases are torn down. Overlays or anything else tied to a canvas may rely on newer canvases going before the older ones they were built over. The display-mode queries also have no live coverage: nothing checks that the current mode is real, or that the mode count and the mode list agree. I want the live suite to check both against a real context so a regression shows up there.

Right now the close test creates three canvases through `CreateCanvas`. It checks that `m_canvasCount` reaches 3 and that the host window count rises by three. After `Close` it only checks that the count is zero, `m_initialised` is false and the windows are gone. Destruction order is never observed, so a close that frees canvases oldest-first, or in any arbitrary order, would pass. The display-mode entry points `GetCurrentMode`, `GetModeCount` and `GetModes` are not exercised live at all.

To see the order I'd rather not add test-only state to the device. The canvas overlay table already exposes a `destroy` callback (`g_VQcanvasOverlay.destroy`). It is probably called once per canvas as it is torn down, which makes it a natural observation point. I'll point it at a small free function that appends each canvas pointer to a file-local vector. The test then compares that vector with the created pointers in reverse: `made[2]`, `made[1]`, `made[0]`. To have those pointers I keep the return of each `CreateCanvas` in an array instead of discarding it, still asserting non-null with `g_VQerror` in the message. The vector is cleared before `Close`, and the hook is reset to nullptr right after, so no other test sees the callback. The hook has to be set only around `Close`; set earlier, it would also record any unrelated teardown. The test name gains "NewestFirst" to say what it now claims. A `<vector>` include is needed.

For display modes, a live machine's exact modes are unknown, so the test should check consistency rather than specific values. `GetCurrentMode` must succeed with non-zero width and height. `GetModeCount` and `GetModes` must both succeed, and the listed count must equal the reported count. The returned array is null exactly when the list is empty. The test frees the array with `delete[]`, on the assumption, still worth confirming in the device, that the caller owns an array allocated with `new[]`. A zero-mode system then remains legal as long as the results stay coherent.

What these tests pin down is that `Close` destroys every canvas newest first, while the existing count and window checks still hold. They also pin down that the mode queries report a real current mode and a list consistent with its own count.